When an input that is not a design freedom is swept, such as an assumption, the rating, a target or the frame, only the command line warns that the result is a study of the model and not a set of design choices. The GUI sweep window says nothing about it. Both front ends should show the same note with the same wording, so GUI users do not read such a sweep as a menu of designs.

Right now `TellAssumptions` in the CLI sweep code works out the note itself. It calls `calc::RoleOf` on each axis field, skips Freedom and Selector, and streams "提示：" plus `design::InputLabel`, `calc::WhyNotFree(role)` and the fixed tail to stderr. The sweep window has no access to that text. Copying the logic into the UI would let the wording drift, so I'll move it into the report text module next to `NoteText`. It becomes `SweepStudyNote(int field)`, which returns the full sentence, or an empty string for a freedom or a selector. The CLI prints it when it is not empty. `SweepWindow::Poll` appends it on a new line after the status.

This module now needs the design_freedom header. The CLI file can drop that include in favour of validity_text. The empty-string return is the contract both callers depend on. A test should check that a Freedom field and a Selector field give "", and that a non-freedom field gives a string that starts with "提示：" and contains the input label and the `WhyNotFree` reason.